Launch at login keeps starting whatever program the user first turned it on from. If they enabled it while running a loose copy and later installed Quarlin, each login still starts the old copy. When launch at login is on and an installed Quarlin is known, the autostart entry should move to the installed program, with the change noted in the log. Exec quoting should also be shared with the other desktop entries the application writes, and it should handle arguments containing newlines, tabs or carriage returns correctly.

Today XdgAutostart writes its Exec line either from m_installedExec, passed through escapeValue, or from m_program, quoted by its own quoteExecArgument. That quoting follows the Exec rules: it quotes reserved characters, backslash-escapes the specials and doubles a lone %. It then doubles backslashes for the string layer. It never rewrites an entry that already exists, so an enabled entry can keep pointing at an old binary. It also leaves a raw newline, tab or carriage return in the value, which breaks the line-based file.

I am moving the quoting into DesktopEntry::quoteExecArgument, with a matching joinExec, because other code now needs to write Exec lines too, probably for keeping a running program that has no entry. Two copies of these rules would drift apart. The string-layer pass there also encodes \n, \t and \r alongside backslashes. XdgAutostart::quoteExecArgument becomes a forwarder, so its callers stay unchanged.

The new updateToInstalledProgram does nothing unless m_installedExec is set and status() is enabled. It loads the current entry through DesktopEntry::load and returns false if the entry is missing or its exec already matches. Otherwise it calls registerService(). That call appears to return something truthy on failure, probably an error, so a failed rewrite also returns false. It logs only when the rewrite worked. The comparison is against the loaded exec, so I still need to check that load hands back the same form that entryContents writes; otherwise the entry would be rewritten on every start. Tests should cover: an enabled entry with a stale Exec is rewritten and reports true; a disabled entry, a missing installed exec or a matching Exec reports false; and an argument containing a newline round-trips.